When a customer save fails, the form picks its message only by searching the failure's text for known words. That text alone cannot tell a missing session, a lost connection or a bare HTTP refusal apart. Users then get a misleading or raw message. The form should choose from what the failure actually was, and show the backend's own words when it sends some.

Today messageForFailure takes only the failure's text form. It lowercases it and looks for phrases such as "token não encontrado" or "conexão". Anything it does not recognise is shown after stripping the "Exception: Erro ao criar cliente" wrappers. An exception that only says "Token não encontrado", or an HTTP status with no body, depends on wording. Elsewhere, failures now describe themselves as a FailureReason with a kind, a text and a backend message. The header needs an overload taking that reason, and it has to include utils/failure.h.

I keep the text overload for failures that carry nothing more. The phrase matching becomes a shared helper that both overloads call. The order in the new overload matters. NotSignedIn comes first. A non-empty backend message comes next, matched against the known phrases or else shown as written. HttpStatus maps to the connection message. Anything else falls back to the text. showFailure and its callers switch to passing the reason. Tests should pin each branch, including an unrecognised backend message shown verbatim.